The core comparison code in the py layer depends directly on the mpf (MPFR) and symbolic libraries. Equality and ordering for mpf, symbolic expressions and polynomials are hard-wired into the generic comparison functions, which include mpfr.h, the mpf header and the symbolic API. So the core cannot be built or linked without those kinds, and every new numeric or symbolic kind means editing the comparison code. Each such kind should supply its own equality and ordering, and the core should consult that. Results for mpf, Sym and Poly values must stay exactly as they are now.

Right now value_eq handles Poly, Mpf and Sym in a fixed order. Poly against Poly goes to a local poly_eq, which compares the generator, the coefficients and the optional non-rational parts using sym::expr_eq. If either side is an Mpf, the result comes from value_compare_mpf returning Ordering::Equal. A Poly against anything else is false. Sym values are turned into expressions with sym::value_to_expr and compared with sym::expr_eq. value_compare_mpf itself converts both sides with pympf::value_to_mpf, treats a NaN as Unordered, and maps the sign of mpfr_cmp. All of this requires compare to include mpfr.h, the mpf header and sym_api.h.

The arithmetic code is moving to per-kind type slots: delegate calls slot_binop, and py_neg looks up type_slots(tag).neg for Sym, Poly and Mpf. The mpf file already registers eq and compare slots, and its mpf_compare is the same logic that value_compare_mpf contains today. Comparison should use the same mechanism. In value_eq I'll replace the three kind-specific branches with one check: if has_slot_kind is true for either tag, go to slot_eq. slot_eq walks SLOT_KINDS in order, stops at the first kind that either operand has, and calls that kind's eq slot. If the slot is missing it returns false. value_compare_mpf becomes a lookup of the Mpf compare slot and returns Unordered when no slot is registered. That lets the core drop mpfr.h, the mpf header and sym_api.h and include slots.h instead.

Order matters for mixed operands. Today an Mpf on either side wins over Sym, so mpf against Sym compares numerically. A Poly against a non-Poly is false, even against a Sym. slot_eq reproduces this only if SLOT_KINDS lists Mpf before the symbolic kinds, and the Poly eq slot answers false for a non-Poly partner. I need to check that in the slots header and in the sym slot registrations, which I haven't looked at yet. poly_eq and the Sym expression comparison probably need to move into those eq slots unchanged.

I could keep a switch in compare that calls each library directly and only hide the headers behind a wrapper. That would still hard-wire every kind into compare. Slots match what binop and neg already do. A missing slot now means "not equal" or Unordered rather than a link error, so a program without mpf never pulls MPFR in. The branch also stays where it was, after the list/set checks and before dict and complex, so those kinds behave as before.

Tests should cover: mpf == int and mpf == float; mpf NaN not equal to itself; ordering through value_compare_mpf (Less, Greater, Unordered for NaN); Poly equal and unequal on coefficients and on irrational parts; Poly against a Sym or an int being false; Sym == Sym after value_to_expr; and an mpf against a Sym, to confirm the mpf slot decides the result.